The message queue's source file also keeps the table of every window handle: its object, backend, parent, id, wrapper and system menu, all behind the queue's mutex. The windowing side needs more from that table now, such as giving a drop-down combo's edit field a handle of its own and finding the dialog behind a handle. It also needs messages to carry the pointer position in screen coordinates. I want the window table split out of the queue so each can grow on its own, with posting, timers and handle checks behaving as they do today.

Today one `Queue` struct holds the posted messages, the timers and an `unordered_map` of `WindowEntry` records. Handles come from `nextWindow`, which starts at 0x10000 and steps by two. `Insert`, and the whole set of lookup functions from `RegisterWindow` through `SystemMenuOf` and `IsWindow` all take `queue.mutex`. `UnregisterWindow` collects a window and all its descendants by parent links. It nulls `m_hWnd` on each attached object and wrapper, erases the entries, and also erases every timer keyed to those handles, all under the same lock. The wrappers are destroyed only after the lock is released. Because window bookkeeping and queue bookkeeping share one struct and one mutex, the windowing code cannot extend the table without editing the queue.

I will move all the window functions and `IsWindow` out to a separate window table module. The messages header will include that module's header, so callers that only include the messages header still see the same functions. The queue keeps messages, timers and the wake hook. The old handle numbering and the descendant walk go with the table; the table module has to keep both as they are. I am not keeping a thin forwarding layer here, because that would leave two owners for the same state.

The one coupling left is timers. Unregistering a window must still drop its timers and every descendant's. So the queue needs a call that erases all timers whose key's window part matches a handle. The table will call it once for each doomed handle. The table has to keep destroying wrappers outside its own lock, since their destructors can reach the table again. I also have to check that it never calls the new timer function while holding a lock the queue might wait on.

`PostMessage` used to look up the handle inside the queue lock. Now the table has its own state, so I call `IsWindow` first and take the queue mutex only to push the message. Nesting one module's lock inside the other's would invite lock-order trouble. This leaves a gap: a window can go away between the check and the push. I accept that. The message is dropped when it is dispatched, probably because `SendMessage` to a dead handle does nothing, and a comment will say so. An unknown handle still fails with `ERROR_INVALID_WINDOW_HANDLE` and returns FALSE.

`MSG` gains a screen-coordinate point. That changes brace initialisation everywhere: the WM_TIMER message built in `PumpPostedMessages`, posted messages, the current-message stack and the test window all need a trailing `{}`. For now the point stays zero for timers and posted messages. Only the input path will fill it in. The messages header needs the geometry include for `POINT`. On the Qt side, the widget-from-handle helper becomes a dialog lookup built on the table. The combo's edit field registers a child handle with id 1001. Dialogs turn on mouse tracking, and the pump and message box code move to their own files; that is tidying done alongside this.

Tests should cover several things. Posting to an unregistered or destroyed handle must fail with the right error and must not grow the queue. Destroying a parent must stop timers on both it and its children. Killing all timers of one window must leave other windows' timers firing. `ChildrenOf` and `TopLevelWindows` must keep their sorted order after the move. Messages dispatched from the queue must arrive with all fields intact, including the new point.